Four printing test suites (receipt print, label print, cash drawer, receipt copy) each repeat the same setup. Each one starts a private CUPS scheduler, opens a job receiver, makes a per-case temporary folder and points TMPDIR at it, adds the default queue, and undoes all of that afterwards. Two of them also carry an identical "wait for the next job" helper. Every new print test has to copy this again, and the copies already differ slightly. I want that setup written once, in one shared place, with every suite using it, and no test behaving differently.

Today every printing suite holds its own `PrivateCups cups_`, a `std::unique_ptr<JobReceiver>` and usually a `std::unique_ptr<QTemporaryDir> temp_`. `initTestCase` calls `cups_.start()` and fails with "private CUPS scheduler: " plus the reason. It then builds the receiver and checks that its port is not zero. `init` creates `cups_.folder() + "/tmp/case-XXXXXX"`, puts its path in TMPDIR, adds the test's queue as the default on the receiver's port, and clears `received`. `cleanup` unsets TMPDIR and drops the folder. The cash-drawer and receipt-copy suites each also define `nextJob`. It wraps `QTRY_COMPARE_WITH_TIMEOUT` in a lambda because that macro returns early from whatever function it sits in. It waits up to 30000 ms for one more job and returns it, or an empty array on timeout.

I'll put this in `tests/support/cups_fixture.h` as `CupsFixture`. `start()` returns the failure text, or an empty string, so callers can use `QVERIFY2(why.isEmpty(), ...)`. The scheduler prefix probably belongs inside the fixture's own message now. `stop()` ends the scheduler. `beginCase(printer)` makes the case folder, sets TMPDIR, adds the default queue and clears the receiver. It returns a bool so it fits in `QVERIFY`. `endCase()` undoes the TMPDIR and folder part, and `caseFolder()` replaces `temp_->path()`. I'll leave `cups` and `receiver` as public members rather than wrapping every scheduler call. Tests still need `jobs`, `rejectJobs`, `removePrinter` and `addPrinter` with `PrivateCups::Queue::WithDriver`. A forwarding layer would only add surface and hide what each test does to the scheduler. `nextJob()` moves in with the lambda trick intact, so a timeout still fails the test without skipping the caller's checks.

Order matters in teardown. The receipt suite resets `till_` before `endCase()`, and the cash-drawer suite removes the kitchen queue before it. The fixture should not assume it can delete the folder while the till still holds spool files in it. I need to check whether `addPrinter` on a queue that already exists replaces it cleanly. Several tests remove or reject the default queue, for example `noDefaultPrinter` and `refusalIsThrown`, and they rely on the next `beginCase` to put it back, as the old `init` did.

The cash-drawer suite has two printers. The fixture's receiver is the receipt printer, and `kitchen_` stays a separate `JobReceiver` that the suite creates, checks and clears itself. Receipt copy used to add its queue once in `initTestCase` and keep a local `QTemporaryDir` in its only test. Moving it to `beginCase` inside the test gives the same result, with TMPDIR now cleaned up by the fixture. That suite has no `cleanup`, so I need to confirm where `endCase` happens for it, or add it.

The label suite follows the same pattern as the receipt suite: spool paths are built from `caseFolder()`, and the driver variant adds and uses `label-driver` through `print_.cups`. The old `private_cups.h` include is swapped for the fixture header everywhere. Any other suite that includes `private_cups.h` still needs a look.

There is no new behaviour, so the four suites are the test. They should pass unchanged in meaning. The points that matter are these: spool files still land under the case folder, the default queue is present and the receiver is empty at the start of each case, job counts from `cups.jobs` still line up, and `nextJob` still times out as a test failure rather than hanging or crashing on an empty list.